When a saved shader fails to build, the preview window keeps showing the last good picture and the title names the failing file. Nothing in the window itself says what went wrong. The problem should appear as a panel over the top of the picture, while the rest of the last good picture stays visible. The F1 key list and the H frame figures should be able to cover the picture too. Pressing S must still write the clean picture alone, with no panel or overlay in it, because stills are what users keep.

Today the program test for a broken shader checks that the title says the file does not build, that the preview keeps running, and that the window picture equals the green picture exactly. Once an error panel draws over the top of the window, that exact comparison no longer holds. I need a check that separates the two parts of the picture. The lower half of the window should still match the green picture byte for byte. The top row, which is window_width * 3 bytes, should differ from green, because the panel sits there. The panel may show up a frame or so after the title changes, so I poll with eventually() under a 5s deadline instead of reading once.

Stills are the part most likely to be wrong. The overlays are drawn into the window, and a capture that reads the window back would include them. So in the test I turn on everything that can cover the picture: the error panel, the key list (F1) and the figures (h). I wait until the lower half stops being green, which shows the overlays really are drawn. Then I press S and wait for brelvik-20000.png in the output, allowing 20s. I read the file back with read_png and check that every pixel is pure green, meaning the G byte is 255 and the R and B bytes are 0. That proves the still is the picture alone.

Afterwards, pressing F1 and h again should bring the lower half back to green. The existing part of the test then restores the good source and checks that the original picture returns, so that tail needs no change.